The quiet-line drain and its tests take more than they need. To drain a channel, a caller has to build a whole TevRequest around its ChannelArea and pass a command code and placeholders that the drain never reads. The test ports' read time-outs are also given in hundredths of a second, while the comments describe them in milliseconds. I want draining to take only the channel, and the test time-outs to be stated in milliseconds. Misleading units and unused parameters make the tests harder to read and easier to get wrong.

DrainPartner currently takes a const TevRequest*. It only dereferences channel_area and passes port_handle and port_settings.is_3964r on to DrainPending. Even so, the quiet-line tests build a TevRequest with MORVANE_CMD_SINGLE_READ, two zeros and a nullptr just to satisfy that signature. The link layer's results are also becoming typed (AckResult, SendResult, ReceiveResult, ReadyResult instead of kLinkOk). The send path now passes a ChannelArea and a TransferBlock rather than mutating a request. Given that direction, the natural signature is DrainPartner(const ChannelArea&). Callers then hand over exactly what is used, and there is no null request to worry about. I keep DrainPending as it is, since it already works on a port and a variant.

In the tests I remove the TevRequest construction and call DrainPartner(area) directly, with area.port_handle and port_settings.is_3964r set as before. The shared support header drops the hundredths constants in favour of kTestReadTimeoutMs = 50 and kSimReadTimeoutMs = 200, which matches its own comment of 50 ms and 200 ms per byte. DriverPort now takes timeout_ms and passes it to SerialSetReadTimeout. That only works if SerialSetReadTimeout itself takes milliseconds. I still need to check that, because otherwise the ports would wait ten times longer than intended. Every use of kSimReadTimeoutHundredths has to be renamed, in these drain tests and in the link tests.

The tests should still pin the same behaviour. With nothing pending, DrainPartner waits once, which takes at least 15 ms and under 200 ms, and sends nothing. Against the simulator, in both variants, it takes a pending telegram and answers two DLEs while leaving nothing waiting. Given more telegrams than the pass limit allows, it gives up with kBoundHit instead of looping.